The group matcher carries two passes, the direct pass and the time pass, that are almost exact copies. Each pairs an open record with the nearest open record in its partner's log that logged this station, sets evidence on both sides and marks both for the clock. They differ only in the time tolerance they allow and the verdict they record. The copies can drift apart when one is fixed and the other is not. I want one shared body, with cross-check results left exactly as they are today. The dead call-id lookup and the duplicated digit parsing elsewhere should go too.

Right now Run calls PassDirect, then PassBustedCall, then PassTime, then PassRest. PassDirect and PassTime both walk ForEachOpen and look up RangeOf(Partner_[own.Record], StationOf(own)). They call Nearest, Pair the two records, SetEvidence in both directions and set ClockPair_ for both. PassDirect passes Options_.TimeToleranceMinutes to Nearest and records TVerdict::Confirmed. PassTime passes std::nullopt, so any time difference is accepted, and records TVerdict::TimeMismatch. Apart from a temporary `station` local in PassDirect, there is no other difference.

I plan to fold both into a single PassPartner(std::optional<int64_t> tolerance, TVerdict verdict). Run then calls it twice, first with the tolerance and Confirmed, then with nullopt and TimeMismatch. The order stays the same, with PassBustedCall still running between the two, so records paired by the tight pass or the busted-call pass are no longer open for the loose pass. I considered keeping the two named methods as thin wrappers. Putting the arguments at the call sites in Run is clearer, and it puts the pass order and parameters in one place. I also add a comment explaining that both pairings count for the clock. I should check that Nearest already takes an optional tolerance, which it must since PassTime passes nullopt. If TimeToleranceMinutes is a narrower int, it converts into the optional<int64_t> without trouble.

TCallIds::Find has no callers, so I remove it. The long OtherQso line only gets re-wrapped. In the other files, the duplicated Digits helpers become one shared ParseDigits with a declaration in the header. The two-digit year rule moves into QsoYear, and both callers use it. The three places in the JSON writer that print an index array now go through one Indices function. None of this should change behaviour. QsoYear keeps the same 50 cutoff, and ParseDigits keeps the same reading of an empty text as 0.

Tests should pin down that verdicts and clock flags are unchanged. A pair within the tolerance is Confirmed and both sides are marked ClockPair_. A pair outside the tolerance, with no busted-call match, becomes TimeMismatch and is also marked for the clock. A record taken by PassBustedCall is not re-paired by the loose pass. Golden JSON output for groups and results should stay byte-identical. Date parsing of "49" and "50" years should give 2049 and 1950.